Reading the settings store always overwrites the live GraphSettings, so there is no way to get the saved settings without replacing the current view. The new mouse zoom and drag, and the Home key's return to the stored view, need the stored record on its own, with the current view left as it is.

Right now LoadOptions(store) builds a GraphSettingsRecord from the store field by field. It starts from the record's defaults, so absent or unreadable values keep the default. It then assigns the result straight to GraphSettings and returns the incomplete-store notice when readCheck(store) is 0. The reading and the assignment are fused, so anything that only wants the stored values, probably the view reset on Home through TakeView, has to clobber GraphSettings to get them.

I'll split the read into StoredOptions(store), which returns the record, plus an overload that uses CurrentSettingsStore(). LoadOptions then just assigns StoredOptions(store) and returns the same notice as before, so callers see no change in what LoadOptions does. The header needs a forward declaration of GraphSettingsRecord and both declarations. A test should check that StoredOptions leaves GraphSettings untouched, keeps defaults for missing or unreadable fields, and that LoadOptions still sets GraphSettings and returns the notice for an incomplete store.